Two small inconsistencies in the main window's file handling. Dropped files are turned into paths by Qt's own URL handling, so a dropped file URL can give a different path from the same URL read anywhere else in the program. When a playlist given on the command line cannot be opened, the message names the file but never says why. Dropped URLs should give the same paths as elsewhere, and the failure message should state the system's reason.

Today `droppedPaths` checks `url.isLocalFile()` and converts with `QFile::encodeName(url.toLocalFile())`. The rest of the core probably turns file URLs into paths with its own rules for percent-encoded bytes and hosts, so a dropped file and the same URL read from a playlist may not agree. I want one conversion, probably the one in `media_types`: feed it the encoded URL and treat an empty result as "not a local file". The existing rule stays: if any dropped URL is not a local file, nothing is taken. The `isTracktidePlaylistName` helper in this file is no longer used, so it goes.

In `loadPlaylistArgument`, a relative argument is joined as `currentFolder() + '/' + path`. That gives a doubled slash when the current folder is the root. I will use the shared path-joining helper instead. The readability check only answers yes or no. Opening the file as a `RegularFile` also covers the case where the path is not a regular file, and it lets me add `file.reason()` on a second line of the message. The reason must be decoded from local 8-bit text, as `shown` is.

Tests should cover these cases:
- A drop of a file URL with percent-encoded non-ASCII bytes gives the same path as the core's conversion.
- A drop that mixes in an http URL is ignored whole.
- A relative playlist argument resolves correctly from the root folder.
- A missing or unreadable playlist argument gives a message containing the reason, and the current playlist is left unchanged.